LoadedVanu, the test helper that loads the library to call its register and unregister entry points, keeps a raw HMODULE and frees it by hand in its destructor. Other test and library code is moving to shared owning wrappers for handles. This class should own its module the same way, so the release cannot be missed and the class reads like its neighbours.

Right now LoadedVanu holds a bare HMODULE from LoadLibraryW. The constructor returns early when the handle is null. Otherwise it looks up DllRegisterServer and DllUnregisterServer with GetProcAddress. A hand-written destructor calls FreeLibrary when the handle is non-null. That is the same pattern as the DataFileModule class that the registry code is dropping in favour of ScopedModule from scoped_handles_win.h. I'll change the member in the header to ScopedModule and include that header. The destructor then becomes defaulted, because the wrapper frees the module.

Inside the constructor I need to pass module_.get() to GetProcAddress. The null check becomes !module_, which relies on ScopedModule testing as a boolean. I still need to confirm it supports that. If the load fails, the function pointers stay null as they are now. The class may also need to be non-copyable, and the wrapper probably gives us that. A test should show that registering and unregistering still work and that the library is released afterwards.